Loading parameters from the device and sending them back can take a while over the serial line. During that time the main window only shows a status text, so the user cannot tell how far the transfer has got or how long is left. The status bar should show the progress of a load or send against the total bytes the parameter file defines, plus a rough estimate of the time remaining. All of it should disappear once the transfer ends.

Right now the window's status bar holds a single permanent label, m_statusText, which setStatus updates and mirrors through statusChanged. The form interface gains a setProgress(done, total) call whose default does nothing, where a total of 0 means the display ends. The operations code computes the byte totals from the parameter file and reports through it. What's missing is the window side: a widget to show the progress, and an override that drives it.

I'll add a QProgressBar and a second QLabel to the status bar, both starting hidden, beside the status text. The bar gets a capped width so the status text keeps most of the room, and an accessible name. setProgress first emits progressChanged so tests can record the sequence without touching widgets. A total of zero or less hides both widgets. Otherwise I restart a QElapsedTimer when done is 0 or the timer was never started, set the range and value, and show the bar. For the estimate I'll scale elapsed time linearly, elapsed × (total − done) / done, in seconds. A linear pace is reasonable because the line speed is steady. I only show it after more than 500 ms and with done above zero, so it doesn't divide by zero or jump around early. I add one second so the label never says "0 s" while bytes remain. Casting to int for the bar is fine because parameter files are small.

The tests should connect to progressChanged. The second-to-last emission should be (total, total) and the last should be (0, 0), for both the load and the send paths.